Scheduled project checks that fail or get cancelled, for example because the store is unreachable, are retried on every scheduler tick. A failing project floods the job queue. It should be retried only once per check interval. Its last-checked time should still reflect the last real check.

Right now is_due only looks at project.last_checked_at. A failed or cancelled scheduled check never updates that time, so the project stays due on every tick and gets queued again straight away. I don't want to bump last_checked_at on failure, because that field should keep meaning "really checked". I'll leave it alone and instead have the jobs store report, for each project, the finished_at of its latest automatic job of a given kind that ended failed or cancelled. The query groups by project_id, takes MAX(finished_at), skips manual jobs and rows with null project or finish time, and orders by project id. read_schedules collects those times into a map. is_due then counts the interval from whichever is later, the last check or that failed attempt.

Edge cases: a project that has never been checked but has a failed attempt waits one interval from that attempt. A failure older than the last check changes nothing. Manual runs, other kinds, done jobs and still-queued jobs must not count. The repository test should pin each of these and check that the latest end time per project is the one picked.